The simulated board's file watcher reacts to every change in its directory. That includes files the models write there themselves, such as shell.log and flash images, so it re-polls almost constantly. It should react only to changes to board.json or the dump request, plus its regular periodic check.

Today watcher_loop calls poll() on every pass. Whenever the inotify descriptor becomes readable it drains the events and discards them, so any write in the watched directory wakes it and triggers another poll(). The models keep writing shell.log and flash images into that same directory, which means the loop is busy nearly all the time doing useless work. The simplest fix is to stop throwing the events away. I parse each inotify_event from the buffer, stepping by sizeof(inotify_event) plus len, and only set a flag when the name is "board.json" or "dump-request". I considered narrowing the watch itself, but it is on the directory. Filtering by name is probably needed there anyway, so files that are replaced still get seen.

To parse the structs in place, the buffer has to be aligned to inotify_event. An event with len zero has no name, so I treat it as an empty name. The flag must start true so the first pass still runs poll(). A ::poll timeout should also set it, which keeps the one-second periodic check. A test should confirm that a burst of writes to shell.log does not trigger poll(), while touching board.json does.